The stored column records let a few values through that make no sense. A Company Reference Type outside 0 to 2 is accepted. A column set to one company (type 1) can leave the company blank, and that quietly lets every company in. A range calculation whose From Column comes after its To Column is accepted too, and it then produces a blank column. Each of these should be refused when it is put, with a clear message that names the bad values. Valid inputs, and columns where the rule does not apply, must still be accepted with no message.

CheckColumnRef now only validates that COLFROM/COLTO name a column code, through ColumnCode with the reference flag set. COYREFTYPE and ORGID have no check registered in BuildStored. So the view accepts any Int16 company reference type and a blank ORGID on a one-company column. It also accepts a range whose end precedes its start. None of these is a format error. They are cross-field or domain errors, which is why nothing catches them today.

I'll give COYREFTYPE an InRange check from kCompanyRefAll to kCompanyRefGroup. I'll add an ORGID check that reads COYREFTYPE from the record and refuses only when it is kCompanyRefOne and the trimmed text is empty. For the range, I'd rather extend CheckColumnRef than add a separate check. It is already the hook for COLTO, and it receives the field number, so I can branch on kColTo after the code check passes. It applies only when FUNCTION is the calc function and CALCTYPE is kCalcRange. It reads COLFROM from the record image and compares ColumnNumber of each. It refuses only when both are positive and first is greater than last. An equal range (B to B) stays valid. An unparsable or blank COLFROM is left to its own check. Because these checks read other fields from the record, the header comment should say so, since they rerun on verification. I'll add the kCoyRefType, kOrgId, kColFrom and kColTo constants, the StoredChecks slots, the CheckLast registrations, and the message constants with their text.

Edge cases: a negative type (-1) must fail the range check the same way 3 does. A blank ORGID with type 0 is fine. A backwards range with CALCTYPE 0 must be accepted, because it isn't a range calculation.

The test should set FUNCTION, COYREFTYPE, CALCTYPE and COLFROM first. Then it drains the messages, puts the field under test with checks on, and asserts either status 0 with no messages or a nonzero status with exactly one message carrying the exact text. Each case, accepted or refused, should sit in one table-driven test that covers the three rules.